Recording a page with the R command doesn't work. It only answers "Aufnahmen (R): in dieser Version nicht vorhanden". Users need to record their own voice from the microphone into the page's wave file. Takes that are too short should be dropped so an existing recording is not overwritten by an accidental tap.

Right now the engine's main function builds FileRecordings with no arguments. Its startRecording only returns the "not present" message, so nothing is ever captured. I am going to give FileRecordings a capture device through its constructor instead of having it open SDL itself. That keeps the recording logic testable with a fake that reports a failure from start(rate) or hands back a fixed number of bytes from stop(). Here in the engine setup I create an audio::SdlCaptureDevice next to the other devices and pass it in. It has to be declared before recordings so that it outlives them.

The tests should pin down several things. start is asked for 44100 Hz. A take of about 400 ms leaves the older file untouched and adds no stray file to the folder. A take of about 2000 ms writes a 44-byte RIFF/WAVE header followed by exactly the recorded bytes. recording() is true during a take and false after it. A failed start returns the device's message. Import and export still report that they are missing.